The compass needle is always drawn in the top-left corner of the map view. When the banded navigation panel is shown while following a route, the panel also sits along the top and covers the compass, so the needle can't be read during guidance, which is when it is most needed. The compass should move down under the panel's left end, clear of every box the panel covers, whenever the banded panel is shown. It should keep the top-left corner when there is no route, or with the column-style panel, which leaves that corner free.

Right now `CompassBox()` returns a fixed box from (0, 0) to (2c+2, 2c+2), where c is `kCompassOffsetPoints` scaled by `PointScaleMm`. `DrawCompass` draws its three glyphs (the halo comma, then "2" in the south color and "3" in the north color) at (c+1, c+1). Nothing here knows about the navigation panel, so when the banded layout spans the top of the screen, the panel and the compass land on the same pixels.

The status-block code already knows the panel's layout: `NavigationPanelShown`, `NavigationPanelBoxes` and `navPanStyle`. So that code should decide where the compass top goes, through `CompassTopPx`, rather than having the compass code learn panel geometry. It returns `view.top` for the column style or when no panel is shown. Otherwise it takes the largest `bottom + 1` of every panel box that overlaps the compass horizontally. For that test it needs the compass box at a given top, so I split `CompassBox` in two: `CompassBox(int32_t top)` does the plain geometry, and `CompassBox()` asks `CompassTopPx` and then calls it. That keeps every existing caller of `CompassBox()` correct with no edits. One snag is that `CompassTopPx` takes a non-const context, because taking the guidance snapshot uses the context's locks. The const `CompassBox()` therefore needs a `const_cast`. I think that is fine since the locks don't change anything that is displayed, and I'll say so in a comment. `DrawCompass` then uses the same top: x stays at c+1 and y becomes top+c+1, computed with `SaturateToInt32` over int64 so it can't overflow.

The test should cover several portrait and landscape sizes, each with the clock on and off. Before a route, `CompassBox().top` must be 0. After following a route and drawing the status block, the top must be greater than 0, and the box must not intersect any panel box. The first text `DrawCompass` emits must have y equal to compass.top + c + 1, which pins the drawn position to the reported box.